The crash dialog cannot be driven from the keyboard in any reasonable way. Its buttons (copy report, attach screenshot, save log, send, restart, close) have no access keys. The toolkit's own texts inside it, such as the report box's context menu and the tab bar's scroll buttons, come up in English while everything else is in Japanese. Each button should have an Alt key, and the toolkit texts should be Japanese, like the main program's window. The scripted answers used by the crash tests must still press buttons by their plain captions. There also needs to be a way for the tests to check which texts the dialog actually presents.

Right now CrashDialog builds its row of buttons through the add lambda with bare captions like "レポートをコピー" and "閉じる". None of them carries a mnemonic, so a keyboard user has to tab through the row. Answer takes a list of captions that tests pass to the crashing program. For each one it finds the visible button whose text() equals the caption exactly and presses it. The dialog runs in its own QApplication created in the crash handler's main. No translator is installed there, so QPlainTextEdit's standard context menu and QTabWidget's scroll buttons use Qt's English defaults.

For the mnemonics I'll follow the usual Japanese convention of appending "(&C)" to the caption rather than marking a character inside it, since the letters don't occur in kana. I'm choosing C for copy, A for attach, L for log, S for send, R for restart and X for close, which gives no collisions. Close stays the default button.

Once the captions carry "(&X)", Answer's exact comparison breaks, and so would the existing test answer "ログを保存,閉じる". I could make the test spell out the mnemonics, but the answers read better as what a user sees. So Answer will strip a trailing "(&.)" with a QRegularExpression before comparing. The anchor keeps it to the suffix form and leaves any other parentheses alone. The hidden-button check stays as it is.

The Japanese toolkit texts belong in the crash program's main. Right after the QApplication is made, it should set the default locale to Japanese and install a qtbase_ja translator loaded from QLibraryInfo's translations path. If the load fails, the dialog just keeps the English texts rather than failing.

To test all this from outside, I need the dialog to report its texts. I'll make "?" a special answer. It prints to stderr, under a "norvalis-crash: texts" header, each button's text, and the non-separator action texts of the menu from the first QPlainTextEdit's createStandardContextMenu. That menu is held in a unique_ptr because the caller owns it. It also prints the accessible names of the QToolButtons under the QTabWidget. Then it continues with the next answer, and it needs QMenu, QToolButton, QRegularExpression and memory includes.

The crash run test should answer "?,ログを保存,閉じる". It should expect the mnemonic captions and "コピー" on stderr, and it should find none of "Copy", "Select All", "Scroll Left" or "Scroll Right". That confirms both the keys and the translation in the real dialog.